The serial link does too much. It builds the interface's read-byte command itself, and it turns line-error flags into message boxes itself. A transport layer should only move bytes and report what the port gave it. Reading a target byte should belong with the other interface commands. The window side should get the raw line-error flags and decide what to show. This keeps the layers apart and lets tests check the flags directly.

Right now SerialLink::readTargetByte sends readByteFrame(address) and then calls receiveByte. That pulls the procedures' command header into the serial layer. On a line error, receiveByte calls reportLineErrors. That walks a table of five flags and calls showLineError on the observer once per matching message. I want the link to know no command. So reading a byte becomes a free readTargetByte(link, address) beside the other frame builders, and it does the same send-then-receive. The 300 ms still count from the call to receiveByte, so after sendFrame they start once the frame has left. I note that on receiveByte's comment. The observer gets lineErrors(flags) once, with the flags exactly as queryStatus returned them. The flag-to-text table moves to something the window and tests can share, lineErrorTexts. I keep the same order of messages, so the boxes appear as before.

Callers change too. readEeprom's wake-up read and these tests now call readTargetByte(link, …). The recording observer in the tests keeps expanding flags into "box:" events through lineErrorTexts, so the existing event expectations still hold. Each line-error case should also pin down that lineErrorFlags holds exactly one entry equal to the port's flags. That proves nothing is filtered or split before it reaches the face.